The command-line tool has no way to capture the machine's wanted state, to check whether the machine has drifted from it, or to put it back. Users want export, check and apply commands. When check cannot run, its exit status must not be mistaken for "drift found".

The command table kCommands maps each name to a checker and a runner. Examples are profile, option and identify. I am adding three entries. "export" goes to CheckExport and RunExport. "check" and "apply" share CheckStateCommand, because both take the same wanted-state input, and they go to RunCheck and RunApply. Those functions are declared in the header next to the other command hooks.

RunInvocation builds an Application and calls Startup(""). If that fails, it prints kAlreadyRunningText and returns kExitRefused for every command. For check, status 1 is meant to signal "the machine drifts". kExitRefused is probably 1 as well, though I still need to confirm that. If it is, a script would read "another instance is running" as drift, when nothing was compared. So only for check, this path returns kExitUsage, and every other command still gets kExitRefused. I prefer that to changing the value of kExitRefused, which other callers rely on. A test should start check while an instance already runs and assert that the exit status is kExitUsage and not the drift status. A second test should confirm that other commands still return kExitRefused.